When the window program of orvik runs with a display that is named but cannot be opened (for instance a bad or unreachable DISPLAY), Qt prints its fatal message and aborts. The user sees a crash instead of a plain explanation. The wanted behaviour is that the program says no display can be opened, shows the display settings it tried, says how to run the job without a display, and exits with an error status rather than aborting. Qt's other start-up messages should still reach stderr.

Today main sets the program name and constructs toolkit::Application with argc and argv. If the platform plugin cannot connect, Qt emits a QtFatalMsg inside that constructor, and the default handler aborts the process. Nothing of ours runs first. Since Qt strips its own options from argv during construction, I have to parse the command line before that point. I use ParseCommandLine on argv+1..argc and keep the result only when it is a CommandLine whose job is Job::Window. That gives me something to hand to ReportNoDisplay, which is probably what describes running without a display.

I install a message handler only around the Application constructor. Its state lives in file-scope pointers, because a QtMessageHandler is a plain function pointer and cannot capture. On QtFatalMsg the handler reports via ReportNoDisplay with DisplaySettings() in the reason, flushes stderr, and calls _exit(2). Returning from a fatal handler would still abort, and running destructors mid-construction is risky, so _exit is the right exit. Every other message is formatted with qFormatLogMessage and held. Once construction succeeds, I restore the previous handler and print the held messages. Holding them keeps ordinary warnings visible without mixing them into the no-display report.

If the parse fails or the job is not Window, I leave Qt's default behaviour alone, so the later, authoritative parse still reports errors as before. A test should check that an unopenable display yields exit status 2 and the no-display report rather than an abort. It should also check that non-fatal start-up warnings still reach stderr.